Car models can't texture a triangle with the render device's default image. That image is the off-screen picture the car view draws the rear-view scene into, so today the cockpit mirrors are only chrome trim with no glass showing what's behind. The model-list compiler should accept triangles that name the default image and give them a register block that selects the off-screen target. They must never land in the first texture's sub-list, because the chrome passes redraw that one with their own textures. Lists that cannot carry such triangles should be refused with a clear error, not compiled wrongly.

Right now `CompileList` sorts triangles into the untextured ones (texture -1) and one bucket per texture index, and throws `invalid_argument` on anything else. Inside the `Writer`, `RegisterBlock(int texture)` picks the reference word itself: the index, or `options.references[texture]` when references are given. It then writes that word beside `kTextureReferenceMark` in the TEX0 slot, which the texture manager resolves when it sets up the model. No index can stand for the device's default image, so a mirror's glass cannot be described.

I'll give triangles a distinct texture value, `kDefaultImage`, and give them their own bucket. `RegisterBlock` should take the reference word directly, so the caller works out the per-texture reference and the default image can pass -1. I'm not adding a pseudo-texture to the textures vector. That would shift indices and the references table, and the texture manager would try to look the image up by name.

Placement is the important part. Each texture gets a sub-list, and in managed lists each ends with a `kDmaRet`. The untextured triangles go into the first sub-list, and the chrome passes redraw that first sub-list with their own textures. If the default image sat there, those passes would draw mirror glass too. So I'll emit the default-image block and triangles at the end of the last texture's sub-list, before its return. With no textures at all, they follow the untextured triangles. There are two edge cases to refuse:
- A managed list with exactly one texture has no sub-list after the first, so it must throw.
- A list in `kStageNoTextureCoordinates` mode can't texture anything, so it must throw too.

I still need to check that the texture manager turns reference -1 into the off-screen target as TEX0. The test assumes base `RenderDevice_GetTargetTextureBase()`, width 2, CT32, tw 7, th 5. That matches the 128 x 32 picture the car models are written for. On the model side, the mirrors become chrome housings, arms and posts plus two glass triangles each. The u runs from the outer edge to 0.5, so each glass shows its own half of the reversed picture. Coordinates stay half a texel inside the image, and the normals point up so the glass is lit like the top of the bodywork.

The test should compile a two-texture geometry with one default-image triangle and run it through `TextureManager_SetUpModel`. It then scans each sub-list between consecutive `dmaLists` entries for the A+D pair that writes TEX0_1 with the expected value. It expects no such pair in sub-list 0 and exactly one in sub-list 1. It should also check that `CompileList` throws `invalid_argument` for a single-texture managed list, and for an unmanaged list without normals in `kStageNoTextureCoordinates` mode.